The fake site answers every request instantly, so there is no way to see how the client behaves against a slow, distant server. A command-line option to hold each answer back by a chosen number of milliseconds is wanted, with the default staying instant.

Today the main program of the fake site parses a hosts directory, a demo folder and an untrusted switch, configures a FakeSite, and starts it. In readFrom the server writes the reply (or its fault) on the spot. I want a way to run it by hand as a slow site, to watch timeouts, spinners and ordering on the client side.

I add a delay option taking MS with a default of "0", pass parser.value(delay).toInt() to a new FakeSite::setReplyDelay, and keep the writing in a separate answer function. readFrom then either answers at once or schedules answer with QTimer::singleShot. The socket is the timer's context, so a connection that is dropped cancels the pending answer. The callback also checks connections before it writes. A Reply's own positive delayMs takes precedence over the site-wide value. A non-numeric value turns into 0, which means no delay. Tests should check that a delay holds the reply back, that a per-reply delay beats the global one, and that a connection closed before the timer fires gets nothing written to it.